Right now the book can only be changed through the book combo box. A right-click on the lesson tree should offer a small menu of the installed books, with the current one marked. Picking a different book should switch to it just as choosing it in the combo box does.

Today Combo1_Click handles a book change. It refills the lessons through fillLessons(0) and re-enables Timer3. The tree offers nothing on right-click. The tree wrapper is getting a MenuRequest hook, fired from Qt's custom context menu request, and the ui layer is getting a popupMenu that takes entries, a checked index where -1 means none, and a callback. The form then only has to build the list. For that I take the ".dat" stems in SETTING\BookList and filter them with content::isSafeBookTitle. This probably matches how the combo is filled, but I still need to check that.

To pick a book I set Combo1's text and call Combo1_Click. That way I reuse the one existing change path and don't duplicate it. If the pick is the current book, I return early and skip the reload. If the combo text matches no listed book, std::find yields no mark, so checked is -1. The lambda copies the book list by value, so the callback still works after the handler returns. A test should check three things: the current book is marked, picking another book reloads the lessons, and picking the same book does nothing.